The mailbox view reaches straight into the main form for everything it needs. That includes the message boxes, the exiting state, the debug window, the message button, the read-body commands, archiving and column widths. It should get only a narrow, explicit set of services instead. Separately, the "is debugging on" test is written out by hand in several places and should be decided in one place, so the places cannot drift apart.

Right now `BindMailboxSession` builds `TMainFormMailboxView` from `*this` alone, so the view can call anything on `TMainForm`. The sending and message-window bindings are getting explicit ports of callbacks, and the mailbox view should match. I pass a `MailboxViewPort` that holds the messages environment plus lambdas for exiting, presenting the debug window, enabling the message button, read-body command changes, ending header archiving, releasing archiving and saving column widths. Each lambda forwards to the existing form member, so behaviour should not change. The view still takes the form reference, because `m_model` and other members are still set directly. The view's constructor and header need updating to accept the port and to use it instead of the form members. I need to check which form calls the view makes today, so the port covers all of them.

In `doOpenClick`, `setDebugflag` now uses the shared `DiagnosticsOn(setup.Pref)` rather than ORing `PrefDebugAll` and `PrefDebugSome` inline. The result is the same, but there is now one definition. A test could check that a fake port records each callback the view fires, and that `DiagnosticsOn` is true when either debug flag is set and false when neither is.